Reading the number a text begins with, and writing a date serial as text, both run once per statement or per find in a run, so they are hot paths. Today they are slower than they need to be: number reading goes through the general conversion even for plain whole numbers, and date text is assembled from many small strings. Both should get cheaper. Every result must stay exactly the same: each number read, including the sign of a negative zero, and each date and time text, for dates from before 1899 to past 9999.

Today numberAtStart collects the sign, digits and any point into a string and then probably hands that string to strtod, with an exponent marked by e, E, d or D. For a bare whole number such as 36526, that is a string build plus a full strtod call on every find. dateText is worse. It joins std::to_string pieces for month, day and year, and calls twoDigits, which uses snprintf, for minute and second. Every date written costs several temporary strings.

For numbers I will build the whole value in a std::uint64_t while digits arrive and no point has appeared, and count the digits. If no point was seen, there are at most 15 digits, and the next character is not an exponent marker, I return that value directly, negated when digits starts with '-'. Negating a double gives -0.0 for "-0", which matches strtod. Fifteen is the limit because a double holds every whole number of up to 15 digits exactly, so converting cannot round. Longer runs go to strtod as before, including leading-zero runs like "000000000000000001" and 16-digit values like 9007199254740993, where rounding matters. So do "12e" and "12d2", because the old exponent handling, with its save and restore, must still decide those. Blanks between digits are already skipped by the scanner, so "1 2 3" still takes the fast path.

For dates I will write into one 64-byte stack buffer with std::to_chars. A small helper pads a value with '0' when it lies from 0 to 9 and padding is asked for. I considered a single snprintf, but that still means format parsing on every call, and to_chars writes exactly what %d would. The rules for when date and time appear stay the same: hasDate when the integer part is nonzero or there is no time, a space only after a date, 12 for hour 0 or 12, and AM or PM. twoDigits then has no users and can go.

The tests should compare against the reference functions, not hand-written expectations. For leadingNumber, each sample text should read the same as strtod on that text with spaces removed and d changed to e. The signbit check pins negative zero. The samples should sit on both sides of 15 digits and include exponent and point forms. For dateText, I sweep serials from -700000 to just below 3000000 in an uneven step. I test each serial, its integer part, and its fractional part alone, which covers date-only and time-only forms. Each result should match snprintf.